On the first start, the status bar shows a hint: "Bitte Adresse, Ports und Key des Orvanel eintragen und connect drücken". This hint stays after the user presses connect, even though it has done its job. It then looks as if the step is still open. Pressing connect should clear the hint. Any other status text that came from the link itself should stay untouched.

Today the SettingsPanel's connectButtonClicked is only passed on as MainWindow::connectButtonClicked. Nothing touches the status bar when that happens. The first-run hint in panel 0 therefore stays until the link writes its own text, and that may take a while or never happen if connecting fails quietly. My fix is a second connection to the same signal. It clears panel 0 only when that panel still holds exactly AppTexts::kFirstRun. I compare against the exact text rather than always clearing on connect. Link texts like "OV offline" are real state and must not be erased just because the user clicked. The handler sits before the forwarding connection, so the hint is cleared before listeners of MainWindow::connectButtonClicked react and maybe set new text.

The test is data-driven over two rows. The first sets the hint text, clicks "ovconnectbtn" and expects an empty panel 0. The second sets "OV offline" and expects it unchanged. Both rows also check that MainWindow::connectButtonClicked still fires exactly once per click.